The SDL window falls short in three ways. A popup menu opened for a person never appears in it. A cursor made from a picture shows only a generic system shape. And when Ctrl or Shift arrive as window events without SDL's keyboard state, a click that follows does not carry them. Menus should draw in the window and close cleanly. Picture cursors should show, scaled as the window is. Held Ctrl and Shift should reach clicks until they are released. The headless presenter should keep answering menus from preset choices.

Today the presenter works out click modifiers in modifiersNow, which reads only SDL_GetModState. That covers a real keyboard. Events pushed into the queue, such as the ones my tests push with SDL_PushEvent, do not update SDL's keyboard state. So a Ctrl-click built that way goes out without MK_CONTROL, and GetKeyState inside the handler says Ctrl is up. For cursors, systemCursorOf maps shapes to SDL system cursors, and its default branch sends the pan/tilt and zoom shapes to a crosshair. A cursor with its own picture has nowhere to go. For menus, the presenter does nothing, so TrackPopupMenu has no way to show anything in the window.

For modifiers, I want the presenter to remember which Ctrl and Shift keys it has seen go down through key events and not yet seen come up. It then ORs that into what SDL reports, so modifiersNow takes the held set as a parameter. I could instead try to update SDL's own key state, but that reaches into SDL internals. Keeping a small tally beside the event loop is simpler, and it only ever tracks Ctrl and Shift.

For cursors, the ui layer needs a cursor that carries an ARGB picture with a hot spot and a serial. The presenter turns that picture into an SDL color cursor, scaled by the window's scale factor, with the hot spot scaled too and clamped inside the picture. The serial matters because a cache keyed on the handle could mistake a new cursor at a reused address for a destroyed one. The presenter also reports which picture it is showing, through ShownCursorSerial, with 0 meaning a stock shape. Stock shapes keep using system cursors.

For menus, the SDL presenter installs gfx::ScreenMenuPainter as the ui menu painter while it lives and removes it when it goes away. The headless presenter leaves the painter null, so TrackPopupMenu still returns 0 at once, or the choice set with SetNextMenuChoice. After the menu closes, the screen's overlay rect has to be empty again. Otherwise the menu image would linger.

The tests should pin down each of these. The headless test checks that there is no painter, that a menu with no preset choice is dismissed, and that a preset choice comes back. The modifier test pushes LCTRL and RSHIFT down, clicks, releases both, and clicks again. It expects both modifier flags and a true GetKeyState on the first click, and neither on the second. The cursor test sets a picture cursor and waits for its serial to show, then sets the hand cursor and waits for 0. The menu test is the hardest, because TrackPopupMenu is modal. I drive it with the StepScript helper on a timer, so one step runs while the menu is open. That step reads the open menu's frame, saves a window shot, and injects Escape.

I then compare this shot with one taken before the menu opened. Over more than a third of the frame, the shown pixel should be the menu background colour and differ from the plain shot. I scale coordinates by the window width over kScreenWidth, since the window fits the display. A pixel below the frame should still be the page colour. Finally, resetting the presenter must clear the painter. To keep the geometry in one place, I introduce kScreenWidth and kScreenHeight and use them in SetUp as well.